A control point drawn as a filled disc with an enormous size (two billion) is only checked when its centre lies inside the preview frame. When the centre sits far outside the frame (left, right, above or below), the disc still covers the whole frame, but nothing confirms that it does. Nothing confirms either that drawing stays cheap and does not trace billions of ovals. The disc should fill every pixel of the frame wherever its centre is, with the drawing work kept bounded.

Today the test puts the disc's centre at (100, 100), checks that the single pixel there has the control colour, and checks that fewer than 1000 "QD FrameOval" calls were made. That is weak. One pixel at the centre says nothing about whether the disc reaches the frame's corners. Centres off the frame are never tried, and that is where a clipping shortcut is most likely to go wrong, for example by skipping the disc or drawing only a sliver because the frame-limited bounds are worked out from an off-screen centre. I probably also need to look at how drawControlPoint limits a huge filled disc to the frame, so that an off-frame centre still yields a full-frame fill and not nothing.

I plan to make the test table-driven. Each row is a centre, labelled through SCOPED_TRACE: one inside the frame and four placed 5000 beyond each edge. Before each draw I clear the frame to white with SetColor and FillRect over {0, 0, kHeight, kWidth}. That way a pixel in the control colour must come from this draw and not from a leftover. I then check the four corner pixels and an interior point at (300, 250), and each message carries the coordinates. The FrameOval bound stays for every row, since an off-frame centre must not bring back the two-billion-oval cost.